The decimal formatting code turns a double into its fifteen significant digits in two places, toDecimal and shortText, with the same hand-written copy of the printing and digit-scanning steps. A fix made to one copy can easily miss the other. Separately, formatDecimal allocates a growable list on the heap on every call just to hold at most four format sections, which is wasteful on a path used for every formatted number. I want one shared way of getting those digits and no per-call heap allocation for sections, with all formatted output unchanged.

Right now toDecimal, for magnitudes below 1e15, prints the absolute value with "%.14e" into a 40-byte buffer, copies every digit before the 'e' into a string, and parses the exponent after it with strtol. shortText repeats those same steps almost word for word into its own mant string and exponent. Both want the same thing: the fifteen significant digits plus the exponent of the first digit. So I'll pull that into one small helper that takes the positive finite value and a string to append to, and returns the exponent. For 1234.5 that gives "123450000000000" and 3. Each caller then keeps its own adjustment. toDecimal passes exp + 1 as the point to fromDigits. shortText trims trailing zeros and decides between exponent and plain notation.

I'm having the helper append to a caller-owned string rather than return a pair or a struct. That fits how both callers already build their digit string, and it keeps the call sites short. In shortText the exponent variable can become const. Before I do that I need to check that nothing further down shortText assigns to exp. The part I know about only reads it in the exp >= 15 || exp < -4 test. The large-magnitude branch of toDecimal uses a different, wider buffer and full precision, so it stays as it is.

On inputs: shortText has already returned "0" for non-finite and zero values before it gets to the digits, so the helper only ever sees positive finite numbers from there. toDecimal takes the fabs and calls it only when a < 1e15. If a zero can reach that point, "%.14e" still prints zeros with an exponent of zero, so the result matches what the old inline code produced.

In formatDecimal the sections were pushed into a std::vector, and the loop stopped after four. Since four is a hard ceiling, a std::array of four Sections plus a count does the job with no heap allocation. The loop writes sections[count++] and breaks when there's no further semicolon or count reaches the array size. That keeps the old cutoff, so anything past the fourth section is still ignored. Every place that used sections.size() to ask "is there a second (or third) section" has to use count instead. The array's size is always four, so testing it would wrongly treat the negative and zero sections as present. This means Section has to be default-constructible and copy- or move-assignable; I'll confirm that in its definition. The include for <vector> can then be swapped for <array>, once I've checked nothing else in the file still uses vector.

The default-constructed Sections in unused slots are never read, because every index past the first is guarded by count. sections[0] is always filled, since the loop runs at least once.

Tests should pin behaviour that mustn't move. Rounding through toDecimal should still give 2.675 to two decimals as 2.68 and 1.005 as 1.01. shortText output should be unchanged for small, large and exponent-form values, including the boundaries at exponent 15 and below -4. Format strings with one, two, three and more than four sections should behave as before. That covers a negative value with an empty second section (it shows a minus sign with the first section) and a value that rounds to zero (it picks the third section when present and non-empty).